The sync check after an audio stall uses one fixed 60 ms bound for flash-to-beep distance. When the stalled voice is the only voice in the meeting, the recording's audio resumes from the first returning AAC frame, which can land one frame (about 21 ms) late. That case should accept that extra frame of slack. The other stall cases should keep the current tight bound.

Today ExpectSyncAfterStall measures the worst flash-to-beep distance after the stall with WorstFlashBeepDistance. It requires that distance to be at least zero, so there are enough flashes, and at most 0.060 s. The 60 ms covers one picture of jitter at 40 ms spacing plus the 5 ms beep window. In SyncHoldsAfterTheOnlyVoiceStalls there is no other voice carrying the audio track. The file's audio restarts at the first AAC frame that comes back, and that frame may be one frame (about 21 ms) behind. This is a frame-boundary effect, not the lost sync of hundreds of milliseconds that the test is meant to catch, so a fixed 60 ms is too tight for this one case.

I would rather not raise the shared bound for every case, because that would loosen the parameterized AudioStallTest cases as well. Instead I'll add a `limit` parameter that defaults to 0.060, so the existing callers keep their bound. The only-voice test passes 0.090, which still sits far below a real desync. The assertion message stays the same. I'll extend the comment to explain why the extra frame is allowed.